On Linux, each frame the editor presents sends the back buffer's pixels to the X server over the connection. This costs time on every redraw, and large or high-scale editors pay the most. When the server runs on the same machine, it could read the frame from memory it shares with us, so nothing has to travel over the connection. When the plug-in opens its editor in a host, the first picture should already be on the screen by the time the host gets control back. Servers without that support and remote connections must keep working as they do today.

Today CFrame::getBackBuffer always makes a plain cairo image surface, RGB24 at the device size. redraw() draws the dirty rectangles into it, and window->present copies those rectangles out. Three places destroy the surface by hand: the destructor, setViewSize and setScale. Opening or closing the window leaves it alone. A buffer made before open() therefore stays an ordinary one, and one made for a window outlives that window.

I want the window to be able to supply the back buffer, backed by memory the X server maps, and fall back to the plain image surface when it returns null. The platform window interface gets a factory for this. The X11 side decides whether shared memory fits: the extension has to be present and the connection local, meaning a Unix socket and not a forwarded TCP connection. I keep that choice in the window and out of the frame, so the frame stays platform-neutral. The frame only asks, and only while the window is alive. I gather the five teardown sites into one private dropBackBuffer.

Ordering matters now. In close(), the buffer has to go before window.reset(), so the window can detach its segment from the server while it still has the connection. In open(), I drop any buffer made earlier, so the next draw picks up one the new window can provide; the frame is invalidated in full anyway. In the destructor, the drop also moves ahead of window.reset(). Because the surface owns the segment and may outlive the window, the X11 side has to cope with that case too. With shared memory there is a new hazard: the server copies out of the buffer asynchronously. If I draw into it before the copy ends, the picture on screen tears. So redraw() waits for the window to report the last present finished before it touches any pixels. A public waitUntilShown exposes the same wait, so the VST editor's open() can return only once the first frame is on screen.

Tests should run under Xvfb twice, once with the shared-memory extension and once with it disabled, and at more than one scale. Each run should compare the window's actual screen pixels, read back with ImageMagick's import, against the back buffer. They should also cover closing and reopening a frame, and a resize or a scale change that swaps the buffer. The frame must keep drawing correctly, and the pixels must match, in every case.